The query-shape matrix covers one table, chains and stars of joins, every show mode, DISTINCT and every filter operator. It does not cover a query limited to its top values, nor one that skips records first. Queries can now ask for top values, so the matrix needs shapes for both cases. Each shape needs a hand-written statement that returns the same rows on SQLite and PostgreSQL, so that every dialect's generated SQL is checked against real results.

Today showShapes ends with a sorted hidden-key shape, and nothing in the matrix sets a top-values count or an offset. I am adding two shapes. The first is a plain top 3 over t1, sorted by Id descending and showing Name. The second sets DISTINCT, top 2 and an offset of 1 on t2, sorted by Id ascending. I also extend the header comment so the list of covered features says "top values". For the expected statements I could write LIMIT or OFFSET, but that syntax is itself dialect-specific, and the point is to compare against rows that every engine agrees on. So I name the same records by their keys: id >= 3 for the first and id BETWEEN 2 AND 3 for the second. I add a comment saying so.

This depends on the fixture data. It probably assumes t1 holds ids 1 to 5 and t2 holds ids counting up from 1. I still need to check the seeding code to confirm the ranges. The sort must be on the key so that the limit is deterministic. Ties or an unsorted limit would make the rows differ between engines. The offset shape also exercises DISTINCT together with the limit, because the placement of DISTINCT beside TOP or FIRST varies by dialect. Percent forms and the dialects that refuse cannot run on both test engines. Those belong in the separate dialect-form test, not in the matrix.